The header that defines the `Stack` conversions between C++ values and Lua values does not match the project's current formatting rules. Running the formatter over it rewrites a large part of the file, so anyone who touches it gets unrelated whitespace churn mixed into their real edits, and any format check on the tree reports it. I want the file brought into line with the configured style: namespace braces, template headers, requires clauses and line lengths as the formatter produces them. Behaviour and the documented conversion rules must not change at all.

The file declares `luabridge::Stack<T>` and its specialisations for `bool`, integral and enum types, floating point, `std::string_view`, `std::string`, `const char*`, `std::nullptr_t`, `lua_State*` and the forward-declared `LuaRef`, plus `detail::typeError`. The code itself is fine. The problem is layout. Namespace braces sit on their own lines, every `template <>` is on a separate line from its `struct`, requires clauses are indented under the template line, and the two `Stack<std::string>` member functions are written as single-line bodies that run past the column limit the formatter now enforces. The formatter's output differs on all of these.

The cause is probably a change to the formatting configuration that the sources never caught up with. I will not edit the configuration to match this file. This file should match the configuration. The cleanest approach is to run the formatter and accept its output rather than hand-tune spacing. Hand-tuning risks drifting again and would not stay stable under later runs. After the run, namespace braces are attached, short explicit specialisations become `template <> struct Stack<...>` on one line, and the `std::string` `push` and `get` bodies are broken onto separate lines. The slightly shorter `std::string_view` one-liner still fits and stays as it is.

One result looks odd but I will leave it. The two constrained partial specialisations come out differently. The integral/enum one, whose requires clause is parenthesised, ends up as `requires(...) struct Stack<T>` on one line. The floating-point one keeps `struct Stack<T>` on the next line. That is the formatter's own behaviour with a parenthesised constraint versus a bare one. If I tweak either by hand, the next format run will undo it, so I accept what it produces.

Nothing semantic may move. The comments stay where they are, including the one on `Stack<LuaRef>` about declaring it before any use can instantiate the class-object form. That comment records an ordering constraint, and the order of specialisations must be kept exactly. The constraints on the partial specialisations also stay textually identical: `std::is_integral_v<T> || std::is_enum_v<T>` and `std::is_floating_point_v<T>`. The same goes for the `ORVA_API` export on `typeError`. Other headers that include this one need no change for this file. They may well have the same formatting drift, though, and are worth running through the formatter the same way.

For verification there is no new behaviour to test. The file must compile unchanged in meaning, the existing conversion tests should pass as before, and a formatter run in check mode over this file should report no differences. The last point is what keeps the issue from coming back.